Setting a one-valued link (a car's owner, say) can record a partner that another user has already removed. No failure is reported, and the holder's column ends up naming an object that no longer exists. If a later action in the same transaction writes the holder, nothing is checked at all. Such a link should be refused with the usual partner error and a failed status, before the holder is written, whether the holder is updated now or later.

In `MsqlDriver::add`, a one-plurality role returns `aWritten || setOneLink(aFirst)`. `setOneLink` runs `partnerCheck` on `aFirst`, which is the holder, and then updates it. So the object whose id goes into the column, `aSecond`, is never checked. The holder check adds little, because the holder's own update already has a version check. When `aWritten` is true the expression short-circuits and nothing is checked. The existing test comment even says so: the holder is "already verified", and a one-link written later "costs nothing". That is how a removed person can end up as a car's owner.

I'll have `setOneLink` take the holder, the partner and the written flag. It checks the partner first in every case, then returns `aWritten || update(aHolder)`. Skipping the check in the written case is not an option. The later write would store exactly the same dangling id, and no step in that path would look at the partner. The partner check holds the partner's row until the transaction ends, so once the check passes, the partner cannot go away before the holder is written. The holder needs no check of its own, because its update guards it. `add` simply delegates to the new `setOneLink`, and the comment in the first test should describe the new behaviour.

The test should answer every `_check(` call with no rows and run twice, once with `written` false and once true. Each run resets the status and expects `add` to return false, the error `kPartner`, and status 1. The only statement sent should be `{ CALL Person_check(?) } <- 7`: the partner is checked and no update of the holder follows.